Today a task write can be accepted by the manager and then fail for good on the task file. This happens when the file rejects it, or when another writer has already taken the task id. The write is then dropped, and the only trace is a debug message. No Commit and no Uninitialize reports it, so callers believe data was saved when it was not. Nothing stops two managers, in one process or in two, from opening the same task file and handing out the same ids. Lost writes should be reported to the caller, and only one manager at a time should hold a task file. If the file stays held, Initialize should answer with a sharing-violation failure.

When the worker's kept write fails for good, `TaskDatabase::RunKeptWrites` only calls `OutputDebugStringW` with "a kept write failed for good and is dropped" and carries on. By then the caller's Commit or setter has already returned, because the write was only queued. The loss is therefore silent. One cause of such losses is easy to produce: each manager hands out task and category ids from the largest it read at start-up, so two managers on one file will pick the same ids, and the second insert fails for good. I see two fixes: report losses, and stop the duplicate writer from existing at all.

Writes are asynchronous, so I cannot make the original call fail. I will route every permanent failure through one point, `NoteLostWrite`. It counts the loss, keeps the first failure in two atomics and still traces it. It turns a success code into E_FAIL so a loss never reads as success. The next Commit takes the untold loss once, through an exchange. That Commit fails and its task stays uncommitted, so the caller's retry writes it. Uninitialize answers the first failure of the session, and `ForgetLostWrites` starts the next session clean. Reporting the loss only once keeps one refused write from wedging every later Commit.

Other paths lose writes too. `CP2spTask::WriteWith` is driven by the engine's poll, and nobody waits on its answer. When it cannot build a command, it must note the loss itself; the hub should count a submit that cannot be queued, which I still need to check there. `SetTaskStatus` moves onto `WriteWith` for that reason. `RemoveToRecycle` and `RecoverFromRecycle` currently keep their new in-memory state even when the write fails. They need to restore it and return the failure. In the setter test, the proxy case's expectation flips from false to true, probably because that setter now reports its unqueued write.

For single ownership, SQLite's own locking is not enough. It spans one transaction, but the id hand-out spans the whole session. I will add `TaskFileLock`. It keeps a process-wide set of held file keys, so a second manager in the same process is refused at once without waiting. It also uses a named mutex whose name is a hash of the weakly canonical file path, so two spellings of one folder collide. The manager waits up to `kTaskDbBusyWaitMs` for another process to let go, then answers `kTaskDbInUse`. A mutex dies with its process, and an abandoned wait counts as taken, so a killed holder does not block the file forever.

Edge cases: the losses I want covered are an insert whose id is taken, an update, a delete, a category insert and a write inside a batch journal. Each should end with exactly one failed Commit and a failed shut-down, and the following session should answer S_OK with the probe task present. Tables have versioned stored names, so the tests need a helper that looks the real name up in `sqlite_master` before planting a trigger or a row.

For testing, the lost-write cases make the file refuse the write through another connection, then assert the fail-once-then-succeed pattern on a probe Commit. The lock cases fork a child that starts a manager, commits a task and waits until the row reaches the file. It then signals over a pipe and either holds forever, lets go after a second, or is killed. Initialize must answer in-use, S_OK and S_OK for those three cases. The child's task must always survive, ours only when we got the file, and a second same-process manager must always be refused. The lambdas need `HostFile` public, and `kill` needs `signal.h`.